A `record` run currently only writes readings to files, to standard output and to MQTT. It cannot say when a temperature leaves the range an experiment allows, when an instrument goes quiet, or when a port is lost. Users want per-instrument alarm limits, given by serial number or as a default for every instrument. Each change of alarm state should go to MQTT and to an alarm log, and optionally start a user program. The run summary should count each kind of alarm. There should also be optional Home Assistant discovery, so that a dashboard picks up each recorder without hand configuration.

RecordJob today follows each port through a few steps. It identifies the instrument, starts a session and, with MQTT, starts a publisher. It then records, rides out losses and reconnections, watches for staleness and writes a summary at the end. Every event that an alarm cares about already goes through this class. A reading arrives in reading(), a loss in rideOutLoss(), a return in resumeRecording(), and silence in staleChanged(). What is missing is any judgment of those events against limits. I plan to put that judgment in a separate RecordAlarms object that the job owns, and to feed it from these hooks. That keeps RecordJob a router and leaves the alarm state machine testable on its own.

The alarms object is created in instrumentIdentified(), once the serial is known and the session has started. It exists only when settings.alarmsFor(serial) returns limits, so instruments without limits behave exactly as before. The object also takes the shared AlarmLog and the run clock. It has to exist before startPublisher() runs, because that is where I hand it the publisher and where discovery learns its alarm topic. If the publisher came first, the alarm topic would be missing from the discovery payload.

Home Assistant discovery belongs to the publisher step. It is only sent when haDiscoveryPrefix is set, and it is built from the device's vendor, model and version and from the publisher's own temperature and status topics. It goes out through the new publishRetained path, so that each message is sent again after a reconnection. I could have put the discovery code inside the publisher, but the publisher knows nothing about alarms. Assembling an Instrument in the job keeps HaDiscovery a pure function that turns a prefix and an instrument into messages.

Ordering matters in the hooks. In reading(), the alarm sees the value only after publishReading. A subscriber then gets the temperature before any alarm that the temperature causes. In staleChanged(), I call setSilent only when the job goes stale. When silence ends, the next reading ends the alarm through takeReading, so there is no separate call for that. rideOutLoss() calls setLost and resumeRecording() calls setBack, next to the publisher's status changes.

Ending needs care. An alarm program may still be running when recording ends, and it should not be cut short. So endRecording() counts the alarms object as one more pending part when it is not idle, and it joins endPart through the idle signal, just as the publisher does through finished. If it is already idle, nothing waits. In done(), alarms->addTo fills the summary's alarm tallies and adds its problems, before the counts are turned into JSON. RecordSummary therefore needs the alarm tallies and the watchingAlarms flag. MqttPublisher needs retained topics, and the record command needs the new options and the shared log that it opens.

Tests should pin down several things. A reading above the limits raises an alarm and is published after the temperature message. A stale period raises a silence alarm that the next reading clears. A loss and a return toggle the lost alarm. The job does not emit done until a slow alarm program has exited. The summary lists the count, the seconds and whether each alarm was still raised at the end. Discovery messages appear only with a prefix, include the alarm topic only with limits, and are republished after the broker reconnects.